A case-insensitive fixed-text search today folds case only byte by byte through the code page's tables. It therefore misses UTF-8 letters beyond ASCII in other case, such as "Ä" against "ä", and it misses characters like the Kelvin sign that fold to ASCII letters. Searching while ignoring case should treat a valid UTF-8 sequence as one character and fold it the way Unicode does. It must also still find matches that straddle chunk boundaries.

Right now TSearchFilter upper-cases the search text with tables_->upperCase and scans for the first byte through firstByteFits_. It then compares byte for byte, so a match is always exactly searchText_.size() long. findNext returns only a position, because the length is implied. The held-back margin before a chunk boundary is the search length plus 100 bytes. None of this can handle a multi-byte letter whose case partner has a different encoding, or a length-changing fold such as the Kelvin sign to k or ſ to s. I keep the fast byte path for texts that contain only plain ASCII other than the letters k, K, s and S. I switch to a per-character matcher only when the text has a byte of 0x80 or above, or the letters k, K, s or S. I avoid doing everything per character so that the common case does not slow down.

In the character mode a match can differ in length from the text, so findNext has to report the length through an out parameter. The held-back margin must use the longest possible match, which is four bytes per search byte. The first-byte table comes from the case partners' lead bytes. The matcher must reject a start that falls inside a multi-byte sequence, and a byte that is not valid UTF-8 falls back to the code page. The callers of findNext need updating. The buffer probably also needs to avoid cutting a sequence at the searchable end. Tests should cover "Ä" finding "ä", the Kelvin sign matching "k" with a different length, a match that straddles a chunk, and a rejected start mid-sequence.